The schema command's --output only dumps the report image into a file. It should write the report the way the program's own dialog does, and it should also be able to make the HTML page from the schema's .xsl. Then a run without a display gives the same files as the GUI.

Today CliUi answers every save-file question with an empty string. That refusal is what keeps a headless run from writing anything on the user's behalf. Only an open-file question can carry a preset answer, through SetOpenFileAnswer. Because of this, RunSchema cannot reach the report's own writing path (WriteReportXml and the HTML beside it), since that path asks where to save. So --output falls back to building the image and writing it atomically. That skips the HTML step entirely.

I don't want a second writer in the CLI. Instead I'll let the UI hold one save-file answer, the same way it already holds one open-file answer. SelectSaveFile swaps the stored path out, so the answer is used once and any later question is still refused. The answer is a CP932 path, so RunSchema has to convert the absolute output path and fail if the conversion can't be done. RunSchema also gains the --html option with its checks. A test should run schema --html --output against a stylesheet and confirm the HTML file appears with the expected content.